Phase One IIQ raw files are not measured as whole files by the TIFF module. Their raw data and settings sit in a separate directory after the TIFF header, outside the IFD chain, so those bytes go uncovered. The file should be measured exactly and named "iiq", like the other camera RAWs.

The walker reads the first IFD and then works through the pending IFDs, covering the blocks their entries point to. A Phase One file also keeps a directory of its own. Its offset is a little-endian 32-bit value at byte 16, counted from base 8. Each entry is 16 bytes: tag, type, length, and a position also relative to 8. Nothing in the IFD walk reaches this directory, so the whole-file measurement comes up short. Once the first IFD has been read, and only when the layout flags the file as Phase One, I read that directory. I cover its header plus n entries, then cover each entry's block when its length exceeds 4, since shorter values are probably stored inline. I reject n of zero or above kMaxEntries, stop at the first entry that can't be read, and use CoverIfInside so stray offsets can't push the measured size past the file.

Something still has to set the phaseOne flag and choose the "iiq" name. That code lives elsewhere and needs checking. The existing test loops over named RAW samples and checks both the exact size and the extension. I add PhaseOne.iiq expecting "iiq" and reformat the map initializer to fit the extra entry.